The plugin has no metering: the editor cannot show input or output level, or how much gain the warmth, cohesion and gain-matching stages are applying. Users need these readouts to judge what the processor is doing to their signal while they adjust it.

Today the processor runs each chunk through input gain, the warmth and cohesion stages, the dry mix, optional gain matching, DC blocking, output gain and the bypass fade. No level is measured anywhere, and the header offers the editor nothing to read. I plan to keep two level meters as members, inputMeter and outputMeter, plus one MeterValues record, and to expose that record read-only through meters(). Both meters need preparing with the host rate in prepareToPlay. The input meter measures right after input gain, so it reads what the stages actually receive. The output meter measures after the bypass fade, so it reads what leaves the plugin.

The stage gains get published at the end of each chunk. Gain matching is reported only when it actually ran, so I read autoGainEnabled once and use that one value both for the decision and for publishing. This cannot go through a per-sample callback. The fields the editor reads across threads need a look to confirm they are atomic. Tests should pin down that the input reading reflects the input gain, that the output reading reflects bypass, and that the matching gain is not reported while auto-gain is off.